A refused Login (or View), when no device row is clicked, currently ends the whole search. The progress ticks stop at once and the "search again" hint never appears. Captures should stop, but the search should still run its ticks to the end, completing normally and showing the hint.

Today `CheckLogin` calls `EndSearch`, which both stops `m_search` and clears `m_searching`. From then on `OnTick` returns `Tick::Idle`. The last tick, which shows `IDS_SEARCH_AGAIN_HINT` when no hint has been shown and no device has been found, is never reached. When the user is told to select a device, the search just freezes. I want to split the two jobs. A `StopCaptures` helper stops only the service. Only the final tick of `OnTick` clears `m_searching`. `CheckLogin`, `OnCancel`, `Refresh` and the destructor then only stop captures. For `Refresh` this is probably harmless, since `StartSearch` presumably sets the flag again, but that needs a check. I also give `OnTick` an optional `completed` callback, so the dialog can show the completion just before the hint. The dialog's tick handler then needs a look to pass it.

The test should cover the whole sequence. Start a search, then call `CheckLogin` with no clicked row, which returns false. Afterwards the service is no longer running but `Searching()` is still true. Running enough ticks ends in `Tick::Completed`. The prompts come in order: `IDS_SELECT_A_DEVICE`, then `IDS_SEARCH_AGAIN_HINT`. After a cancel, `Searching()` now stays true, which seems acceptable because the dialog closes.